On Windows, piping frt2dxf-batch output into a reader that quits early, as in "frt2dxf-batch -o - big.frt | head -c 100", makes the write fail with an invalid-argument error. It is reported as a real failure. On Linux the same case is a broken pipe, and the run ends quietly. Windows should behave the same way.

Today the Windows system-call table hands stream writes straight to WriteToFile. When the read end of a pipe has been closed, the C runtime maps ERROR_NO_DATA to EINVAL. That error comes back as std::errc::invalid_argument and never matches the broken-pipe check that probably makes a run end quietly elsewhere. I'll wrap WriteToFile in a small WriteToStream and put it in the table. It turns EINVAL into EPIPE only when GetFileType on the stream's handle reports FILE_TYPE_PIPE. I limit it to pipes so that an EINVAL from a disk file or console, which really does mean something is wrong, is still reported as it is.

The test makes an anonymous pipe with CreatePipe, closes the reader, and wraps the writer with the table's streamOn. It turns off buffering with setvbuf so the write reaches the pipe right away, not at fclose. Then it checks that write returns std::errc::broken_pipe.